When memory refuses a decoder a frame buffer during playback, the player says nothing. The decoder can then return no frame and no error, so the missing pictures or sound look like damaged input. The transcoder already notices this case; the player does not. Playback should report, once per opened stream and separately for sound and video, that memory refused the decoder, so a memory shortage is not mistaken for a broken file.

Today the transcoder notices refused buffers with its own member, GetDecoderBuffer. It wraps avcodec_default_get_buffer2 and, on AVERROR(ENOMEM), sets MemoryRefused in the TDecoderReports held in the context's opaque. The player never installs such a callback and has no reports object, so it cannot tell a refused buffer from a frame the decoder chose to drop. I am moving that callback into DecoderReports and having ReportDamageTo install it whenever it sets opaque, so every decoder given reports gets it. I add a null check on opaque there. The player's TVideoState then needs one TDecoderReports per stream, audio_reports and video_reports, for opaque to point at.

It also needs a plain audio_memory_told and video_memory_told flag so the notice is given only once rather than after every avcodec_receive_frame. After each receive in GetVideoFrame and DecodeAudioFrame, I call a helper that checks MemoryRefused and tells once. MemoryRefused is atomic because the decoder's own threads call get_buffer2. The told flags are touched only by the thread decoding that stream. Both are reset where the stream opens, before its decoder threads start, and I note this in the locking table at the top of the file. The player's stream opening probably still needs a look, to call ReportDamageTo with these reports. A test should make get_buffer2 fail with ENOMEM and check for exactly one notice per stream, and a fresh notice after the stream reopens.